The career-flow test of a new pilot flying lesson 1 never flies the lesson. It sets the result through the harness's lesson hook and only presses keys. As a result it checks nothing about the real scoring, the instructor's voice lines, or the replay file's contents beyond its fixed size. Lesson 1 should be flown for real through the player's controls, ending at full marks, and the saved replay should hold exactly what the flight recorded. There is also no test of a save that fails. One is needed that shows the caution to the player, carries on to the main menu, and leaves earlier files untouched.

Today the test ANewPilotFliesLessonOneThroughToTheMainMenu sets g_Outcome to a fixed 90 and calls FlyToSaveScreen. The real scenario places the aircraft, but the score, the voices and the replay contents come from the hook. Checking the logbook for 90 therefore only shows that a number passed through. The replay check stops at file size, which is the constant CReplayData::kFileSize, so an empty or truncated recording would still pass. The voice checks only look at the intro line and a "C" band debrief comment.

I want lesson 1 flown from briefing to debriefing by the lesson-1 student from the support library. Its hands must go into the player's command list, the same path a controller uses, and not through a test-only control shortcut. The clean place to inject is GetInput on the flight scene. I can subclass CObjSceneFlight, call the base to read keys, then append the queued student commands to m_pMyShip's m_pCommandList and clear the queue. Registering the subclass for OBJID_FLIGHT_SCENE in the fixture keeps the rest of the frame real. A static vector is enough because only one flight scene exists at a time. It has to be cleared in setup so a previous test can't leak hands. The real link has to be set with SetLessonLink(g_RealLink) for this test, since the other tests keep the hook.

While flying I track replay frames recorded. m_ControlState.m_iReplayFrame runs 0..300 and wraps per keyframe, so I accumulate deltas modulo 301. I also count steps in scene state 10 as a sanity bound: recorded frames must exceed flying steps. The replay header's length field, read at kLengthOffset as little-endian, should equal one CPlaneState per started block of 301 frames, plus ControlFrameRec and LessonEventRec for every frame. The score should be 100. The voices should run FL001_INT, FL001_001 … FL001_022, then an "A" band comment. The logbook and best score should match the flown score instead of a literal.

The second test covers failed saves. The save scene now returns success from WriteSaves and builds hidden caution popups. I can force failure without touching game code by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ, so writes fail instead of killing the process. The flow is to decline nothing: accept the replay question with Y. The replay save should fail and show m_pSaveC with the scene waiting in state 45 until decide. Then the progress save should fail and show the caution again. After decide the game should reach the main menu and no caution should remain.

Both the limit and the signal handler must be restored before the EXPECTs run, so I capture results into locals first. The log should contain "Replaydata Save Failed", "SaveGameUpdate Failed !!" and the UpdateProc save-failed line. A byte-for-byte snapshot of the save folder before and after must match, with no partial new files. That is the real promise to the player.

Edge cases include the flight loop bound: I cap it at 40000 steps and assert we reached SCENE_DEBRIEFING. Another is the replay counter starting mid-wrap, handled by seeding recordedFrames with the first frame seen. Sanitized builds may make the flight slow. That still needs a look, though I probably won't skip here.